The "Restore set-aside RAW files" command can wrongly report that no RAW file in the folder is set aside. This happens when the set-aside files are of a camera kind that is not listed in the ExtraRAW setting. The early check should recognise every set-aside RAW file the restore itself would handle, so the command doesn't refuse when there is work to do.

In RestoreSetAsideFiles, before running the command, the code lists RawFolder() and checks whether any non-directory entry has a set-aside name. If none does, it shows an information box saying there is nothing to restore, and returns. Today that check builds its kinds from RawKindsWith(settings_.extraRawKinds) and matches names with IsSetAsideName. The restore itself, by its own account, considers every camera kind whatever ExtraRAW says. So the pre-check can be narrower than the real operation and can give a false "nothing to restore" for kinds the user never added to ExtraRAW.

I'll switch the predicate to LooksSetAside(name). This helper ignores the settings, which probably means it tests against the full kind list. That ties the check to what the restore does, rather than widening it by hand to some other set. The lambda no longer needs to capture anything. I'll leave a comment explaining why settings are ignored here. A folder that can't be listed still falls through to the command. LooksSetAside needs a look to confirm it matches the restore's own matching exactly. A test should put a set-aside file of a kind that is not in extraRawKinds into the folder and assert that no message box appears. Another test should keep a folder with no set-aside files and assert the message still appears.